The tests built for the Raspberry Pi run under qemu, and the check that a serial port is left free after wl3 is done with it fails there. It asks the kernel through the TIOCGEXCL ioctl whether the exclusive mark is still set, and qemu does not know that request. We still need to confirm that wl3 drops both its lock and its exclusive mark, so that other programs and ordinary users can open the port afterwards. The check should behave the same on a normal machine and under qemu.

Right now expectPortFree opens the device, reads the exclusive flag with ioctl(TIOCGEXCL) and expects it to be zero, then checks that flock with LOCK_EX | LOCK_NB succeeds. Under qemu the ioctl itself fails, so that expectation fails whatever state the port is in. The flock part works fine, and I'm keeping it. Only the exclusive-mark half has to be tested another way.

Rather than asking for the flag, I'll check what the flag does. With TIOCEXCL set, an open by anyone without root's rights is refused, and root gets through unnoticed, which is why just opening the port again from the test proves nothing when the tests run as root. So I'll fork a child. If we are root, the child drops to nobody (uid and gid 65534) and tries open with O_RDWR | O_NOCTTY | O_NONBLOCK. The exit code reports the result: 0 if the open works, 1 if it is refused, 2 if it couldn't drop rights. The parent passes only when waitpid returns that child and it exited normally with 0. When we are root, the device first has to be chmod-ed to 0666 so nobody's open doesn't fail on permissions. Without root the test runs as an ordinary user already and needs neither step.

The child leaves only through _exit and never returns into gtest, so it can't run test code twice. A fork failure (child ≤ 0) counts as a failure. The sys/ioctl.h include is no longer needed, and unistd.h is needed for fork, setuid and _exit. Putting the device path in the failure message helps tell which port stayed marked.